Two test files each carry their own copy of the same helper that builds a raw POSIX access ACL with a named user. The backup test also reads the copied ACL back with its own getxattr call instead of reusing the attribute reader from the file-I/O test. If the ACL fixture or the read-back logic needs to change, that now has to happen in more than one place. The ACL fixture and the extended-attribute reader should live in the shared test fault header, and both test files should use them.

Right now the backup test and the file-I/O test each define a free function called acl_with_a_named_user. The bodies are byte-for-byte identical: a version word of 2, then five entries for owner rw, user 12345 r, group r, mask r and others nothing. The file-I/O test also has an attribute helper. It reads an xattr into a 256-byte buffer and returns either the value or "(none: REASON)". The backup test does its own getxattr into a similar 256-byte buffer, asserts that the length is positive, and compares the substring.

The natural home for both helpers is the existing header of file faults in namespace mde::test. It already sits behind MDE_HAVE_FILE_FAULTS and already includes the Linux-specific headers. I'll add sys/xattr.h, cerrno, cstdint and cstring inside that #ifdef block. Both functions become inline so they can be defined in the header, and I'll update the header's opening comment to mention ACLs and attributes.

At the call sites I'll qualify the calls as test::acl_with_a_named_user and test::attribute. In the backup test, the separate ASSERT_GT on the read length goes away, and the check becomes a single EXPECT_EQ against the ACL. If the attribute is missing, the helper returns the "(none: …)" text, so the mismatch message shows the reason instead of a bare length failure. Behaviour should otherwise stay the same: the same 256-byte cap and the same comparison. Backup's stat_of stays where it is, because this change only moves the ACL and attribute helpers.

No new test is needed. The existing ACL checks in TakesTheTablesOwnerGroupAndAcl and KeepsExtendedAttributesAndAcls must still build and still pass, and on platforms without file faults they should still skip.